Many dialogs each repeat the same small loop. It walks a table of control-id and catalogue-string pairs and sets each control's text when the control exists. We want that behaviour in one shared place, so dialogs stop carrying copies that can drift apart and fixes land once.

Right now, in DlgEditLibSimple::onInitDialog and in many other dialogs and pages, a const array of std::pair<int, int> goes through an identical loop. For each pair the loop looks up the control with item(id). If the control exists, it sets the control's text to dialString(text).str(). If the control doesn't exist, it skips it quietly. Every dialog copies this by hand, so any change, such as how missing controls are treated, has to be made everywhere.

I'll add a small helper in the frame layer, in a header each dialog includes. It takes the dialog and the pair array and keeps the same semantics: skip missing ids, same dialString lookup. Taking the array by reference as a template or span keeps each call site a single line, and the tables themselves stay as they are. A test should show that existing controls get the catalogue text and that an absent id is ignored rather than dereferenced.